The shared library carries no version information that can be read from the file on disk without loading it, so deployed copies cannot be identified by tooling. The library should embed a recognisable version record that can be found from the binary and queried at runtime, matching what the about box reports.

Today the file that handles the preview, printing and the about box has no version data of its own. The about text comes from elsewhere, and nothing in the shared object can be picked out by someone who only has the file. My plan is a const record in the anonymous namespace, placed in a named ELF section "qv_version" with a magic "QVVERS1\0", the product name "qvPreview" and major, minor, patch and tweak taken from the QV_VERSION_* macros. Putting it in its own section lets readelf dump it directly, and a marker is easier to find than scanning strings. Inside the library only libraryVersion() refers to the record by address, and I still mark it gnu::used.

I also add a libraryVersion() accessor so code can read the same record at runtime. The VersionRecord header still has to declare the struct and the function, and the build has to supply the macros. A test should check the fields (1, 2, 0, 48) against FrmInfo::TestoVersione(). It should then use dladdr to find the library file and confirm with readelf that the section holds the magic, the name and the packed version numbers.